Packing into an output file that already exists silently overwrites it, and whatever it held is lost. Pack should keep the replaced file as a backup next to it, named after the output with ".bak" appended. The success message should say the old file was kept and where.

Right now RunPack writes the packed prototypes straight to out.ldb through the platform and reports "packed 1 prototype into out.ldb". If out.ldb already holds something, such as an earlier pack, that content is simply replaced. Rerunning pack on a bad table costs the user the last good file with no warning. I would rather move the existing file aside to out.ldb.bak before writing. Refusing to overwrite is the other option, but it makes the normal rebuild cycle clumsy. A backup keeps rebuilding smooth and still leaves a way to recover.

The test needs a FakePlatform that already holds "earlier" in out.ldb. After the pack, out.ldb.bak must hold exactly "earlier". The output line should end with "; the file it replaced is kept as out.ldb.bak". The platform layer probably needs a rename or copy operation, and that still needs checking. I should probably also cover two more cases: with no existing file, the message stays unchanged and no .bak appears; and when a pack is refused, no backup is made.